The choice of working table for a CSV kind (goods or departments) is written out separately in the CSV import, the CLI export command and the GUI CSV menu. The same goes for loading a data set folder in the CLI commands. Each copy can drift from the others. One shared answer is wanted so every path picks the same table and loads the same way.

Today importCsv picks its table with an inline ternary on CsvTable::Goods. The CLI command file has its own tableOf helper that does the same thing on session.tables, and CsvMenu::exportTable repeats the ternary on its bool. If a third kind were added, or the mapping changed, each copy would need its own edit. I'll put one exported function next to exportCsv and importCsv, taking the WorkingTables and the kind. It will be declared in the header, used by importCsv, and called from the CLI export and the menu. I prefer this to a method on WorkingTables because CsvTable belongs to the exchange layer. The menu needs its bool turned into the kind, probably through its existing tableKind helper.

In the same spirit, the CLI's loadDataSet moves beside holdsDataSetOrSays and takes the folder string. runPrint then drops its inline copy along with the QFileInfo and FolderExchange includes. Behaviour should not change. A test should check that Goods yields tables.goods() and Dept yields tables.dept().